The end-to-end tests for trawler-cli (the general CLI tests and the OpenSearch import tests) each carry their own copy of the code that launches the CLI as a child process, captures its exit code, stdout and stderr, and clears the HTTP proxy variables. The copies already differ slightly: only one explains why the proxy variables are cleared. A fix to one copy can easily miss the other. I want one shared way to run the CLI from these tests, with each test fixture passing only its own arguments, and the tests behaving exactly as they do today.

Today each fixture's `Cli` method builds an argument vector that starts with TRAWLER_CLI_PATH and adds `--profile` plus the fixture's own options. It then forks, sends stdout and stderr to files named "stdout" and "stderr" under `root_`, unsets http_proxy and HTTP_PROXY, and execs. The parent waits and maps the status into `CliRun`, using 128 plus the signal number when the child was killed. The `CliRun` struct and `ReadFile` are also defined twice. The OpenSearch fixture needs `ReadFile` for its `Fixture` helper as well, so that function has to stay reachable there.

I'll move `CliRun`, `ReadFile` and a `RunCli(args, scratch)` function into a small header of inline functions in the `trawler::cli` namespace that both test files include. A shared base fixture is another option, but the two fixtures set up different things: only one adds `--sites`. A free function that takes the scratch directory keeps each fixture's argument building where it is and couples nothing else. `RunCli` takes the arguments by value and puts TRAWLER_CLI_PATH at the front itself, so callers no longer list the binary. The header uses TRAWLER_CLI_PATH, so every test target that includes it must define that macro. I still need to check the build setup for that. I'll keep the proxy comment in the shared copy.

Edge cases keep their current behaviour. A failed exec still gives `_exit(127)`. The output files are still truncated on each run, so repeated calls in one test never see stale output. The POSIX includes move into the header. Each test file's own includes probably need a look to see whether they are still needed. No new test is required: the existing suites cover the unchanged exit codes and captured output, so they must keep passing.